The demo salon has no cards that were printed ahead of time and are waiting to be sold. That leaves the front desk's batch-printed stock unrepresented, so the demo cannot show it. The demo should include such a batch, made the way the batch-card window makes them, and the demo-shop test should check it.

Right now the DemoShop test checks that BuildsAConsistentSalon has more than five members, at least one order with DSTATUS '1002', and passes ExpectConsistentShop. The builder is getting a step that issues ten silver cards with the prefix "VIP" through the same BatchCards path the batch window uses. The step uses an interaction that answers Yes and a fixed clock set three days back. I want the test to pin down what such a run leaves in the data. It should find exactly ten BASE_KH rows with CARDNO LIKE 'VIP%', KST = '1' and KYE = 500, and zero KHCARD_LOG rows for those card numbers.

The 500 balance and the empty log are what I expect from the batch issue path for the silver card type. I still need to check that against BatchCards and the silver card's face value. If the batch path does write a log row, the zero assertion is wrong and has to change. I'm asserting exact counts rather than "greater than" because the batch size is fixed. The cards are also anonymous stock, so ExpectConsistentShop still has to pass with them present. That is worth confirming.